An address read from the staff file can carry a newline or a terminal escape. When such an address fails to compose, it goes into the mail error text unchanged. It can then split the log line, forge a line that looks like another section such as "[USERS][Ошибка]", or clear the screen of whoever reads the log. The address must reach the failure text on one line, with control characters shown as visible escapes.

Today a bad address in AddTo records a failure whose text ends with "Address: [...]", and the address inside the brackets is copied as is. The address comes from the staff file, so whatever control bytes it holds go straight into the log. The fix belongs where the failure text is built. The address is still needed as it was for the composition step; only the text meant for people should change. I render the value so that a newline shows as \n and ESC shows as \x1b, and Cyrillic and other printable UTF‑8 pass through untouched. The staff list code probably needs the same handling for logins and statuses, so one shared escaping helper is worth checking for before I write a new one.

The test feeds AddTo the address "a\n[USERS][Ошибка] x\x1b[2J". It then checks three things: a failure is recorded, the failure text has no raw newline or ESC, and the escaped form, Cyrillic included, appears inside the Address brackets. The earlier exact-text check for "hr at example.com" must still pass.